Passing a FIFO (or any other non-regular file) as the server database, for example through `--server`, makes the client hang for ever: SQLite's first read waits for a writer that never comes. The client should refuse such a path at once, with an error naming the file and what kind of file it is.

Today the TSqliteDatabase constructor hands the path straight to sqlite3_open_v2 with the flags from OpenFlags(mode) plus SQLITE_OPEN_NOMUTEX. SQLite opens a FIFO happily, and its first read then blocks until some writer appears, which may never happen. The registry and run history readers are getting the same guard. Both go through a shared rtl::NotRegularFile helper, which returns an empty string for a usable path and otherwise a phrase such as "is not a regular file but a FIFO". So I check with that helper before opening, and throw ESqliteError as "Server database \"<path>\" " followed by that phrase. That way all three files report the fault the same way.

I prefer this to opening with O_NONBLOCK or a timeout, because SQLite owns the file descriptor and I can't change how it reads. Checking the type up front is also clearer for the user. A missing file presumably yields an empty reason so that creation modes still work, but I should confirm that in the helper. The client process test should pin down this case: `--headless --server <fifo>` must exit with code 1, and the message must contain "server database \"<fifo>\" is not a regular file but a FIFO". The lower-case start suggests the caller rewords or prefixes the message, so that wording needs checking too.